When the computer plays a multi-jump capture, the board jumps straight from the start position to the final one. The intermediate landing squares never appear, so the player cannot follow which pieces were taken or by what route. Before the capture, the moving piece should blink at its origin a set number of times, as the timing settings say. Then, if the option to decompose captures is on, each hop should be shown in turn. If the option is off, the piece should go directly to its destination, and the arrival square should be marked in cyan.

Right now the controller's ComputerMove probably applies the chosen move to game.board and then refreshes the picture only once. A long capture, such as the black man on (1, 1) taking (2, 2) and (4, 2) by way of (3, 3), is never drawn at (3, 3). The timing values (c.timing) and the decomposeCaptures option exist, but I still need to check how the animation path reads them. Most likely the path for a capture treats it as a single from-to move. The fix is to walk the capture's landing squares and redraw the BoardPicture after each hop. The start-square blink comes first, using the first timing entry as the blink count. When decomposition is off, the piece moves in one step and the destination gets the cyan marker, so the player can still see where it landed.

To test this without a real UI, RecordingView::boardChanged needs to take a copy of the picture content at each repaint. Today boardChanged does nothing. I'll give the view a pointer to the controller's picture and store each snapshot in a list. In the test I set up a cleared board with one black man, two white men in line to be captured, and one more white man on (7, 7) so the game doesn't end. I call startFrom with Black to move, show the board, and clear the recorded snapshots.

The test should check three things. First, the man ends on (5, 1). Second, at least one snapshot has it on (3, 3). Third, with timing {3, 0, 0, 0}, exactly three snapshots show it still on (1, 1). That count only holds if a blink's "off" frames clear the square and only the "on" frames repaint it there, so I need to make sure no extra repaint leaves the man on (1, 1). Zero delays keep the test fast, as long as waitForEvents returns at once. With decomposition off, no snapshot may show (3, 3), and the final picture must have the black man on (5, 1) with a cyan marker.